Choosing a drawing tool on a large selection freezes the UI while the drawing surface is prepared, and nothing tells the user why. A loading notice should appear on screen before that wait and go away once the surface is ready. Small selections should get no notice.

Today prepareSurface loads the snapshot into the edit stage and builds the work and base images and the graphics object on the UI thread. For a full-screen selection that takes long enough to notice. Just moving a notice sprite onto the stage does nothing visible, because the event loop only presents the stage after the slow work has returned. The Platform interface therefore needs a call that presents the changed stage at once. On X11 that means presenting the dirty region and flushing. I can't use processPendingEvents for this, because it would also handle input and timers, and those could change editor state in the middle of the preparation. The fake platform has to implement the new call too. It should count the calls and run an optional hook, so a test can look at where the notice sprite is at that exact moment.

The tests should pin down the size threshold. A 1920 x 1080 selection gets the notice, and one a row shorter does not. They should also check where the notice sits: beside the toolbar, below the bar when there is room, and placed differently when the bar is too low for that. The notice must be parked again once the surface is prepared. A benchmark can record whether the notice was shown for each size.